There is currently no way to see which event handlers fired during a replay. A run can only be compared by its end state, so when two runs diverge it is hard to tell where. Each handler entered by a click, a text change or a timer tick should write one trace line naming the screen, the field and the event. Tracing costs nothing when no sink is set. Separately, the game needs a framed group box with a settable caption.

Today, TextField::setText stores the new text and calls onChange_ if one is set. Button click and timer tick call their handlers the same way, with no record of it. The Game is getting an optional trace sink, along with tracing() and trace(). I want every handler entry to go through one small helper on Field, traceEvent, which builds "> " + qualifiedName() + the event suffix, for example "_Change", "_Click" or "_Timer". It only builds the string when game.tracing() is true, so untraced runs don't allocate it.

The trace line has to be emitted only when a handler actually runs. In setText I return early when onChange_ is empty. Otherwise a field that merely holds data would still put lines in the trace. An unchanged value still returns before any of this, so assigning the same text stays silent. Click is only reachable through isButton, so tracing there before onClick_ is fine. Tick gets the same guard as setText. I put the line before the handler call, so nested handlers show in entry order. The helper is protected, because only the field kinds themselves should emit.

I'm also adding Frame, a Field with a caption. Its design holds the initial caption, and its property and setProperty answer to both "caption" and "text", like Label does. A test should check that a traced setText with a handler yields exactly one line, for example "> screen.name_Change". It should also check that the same text, or no handler, yields none. Finally, it should check that Frame's caption round-trips through setProperty and property.